Settings are never written when the app saves silently: the silent save reports success but does nothing. After a fresh installation, the previous installation's settings are kept when they should start from defaults. Partner builds should send users to the partner page for both the user guide and the support links. Shutdown also clears the global language and log objects even when they belong to someone else, and asking again whether this is the single running instance fails against our own lock. All of this matters for settings that survive a logout and for tests that build several apps in turn.

Right now `SaveSettingsSilently` just returns true, so anything that relies on it saves nothing. `ShutDown` sets `LangObj` and the log object to null without checking who installed them. It also writes "over" through `MsgOut`, which goes to whatever log is global at that moment, not to our own `FLog`. `CheckSingleInstance` builds a fresh named mutex each time it is called. If we already hold `FInstanceMutex`, the new mutex probably fails `TryLock`, and we then notify ourselves as though a second copy were running. `UserGuideUrl` and `SupportUrl` always return their fixed constants.

For the silent save I'll use `VGConfig->SaveConfig(true)` and return its result. When it returns false, the document would not read back, so I log that. When it throws `EZelError`, I log the message and return false. With no `VGConfig` it returns false. For a new installation, I compare the install GUID in the registry under `kInstallKey` with `VGConfig->InstallGUID`. If the registry value is empty, I do nothing, because resetting settings to an empty GUID would throw them away for no reason. If the stored GUID is empty, I adopt the registry value and save. If the two differ, I log the reset, build a fresh `TVGConfig` with the new GUID, and only then delete the old one and swap in the new one. Building first means an exception during construction cannot leave `VGConfig` dangling.

`main` has to follow. It creates `VGConfig` before the app, deletes it at the end, and calls `LoadConfig` and then the GUID check before it constructs the main form. The signal handler moves earlier, with `mainForm` declared as a `QPointer` up front, so a signal that arrives early waits until the loop runs. The URL getters pick `kPartnerUrl` when `VGConfig` exists and `HasPartnerLinks()` is true. In `ShutDown` I clear `LangObj` and the log object only when they still point at our own `FLanguage` and `FLog`, and I log "over" directly through `FLog` so the line lands in our own log. `CheckSingleInstance` returns true straight away when `FInstanceMutex` is already held.

Tests should cover several cases. The silent save returns false with no config and true after a normal save. An empty registry GUID leaves the settings alone. An empty stored GUID is filled in from the registry. A different GUID resets the config to defaults and carries the new GUID. A foreign language or log object survives `ShutDown`. A second single-instance check returns true. Both URLs switch to the partner page only when partner links are on.